Filling the result charts after a long read freezes the window for seconds. The points for both charts are built from the read rows on the GUI thread. That work should happen during the progress window's reading, so filling the charts blocks the GUI only briefly.

Today readChartPointsWithProgress returns a plain vector of ListedEventPoint. For more than kChartRowsReadInPlace rows it reads them behind a progress window, then returns the vector, which FillCharts hands to fillResultCharts. fillResultCharts then builds each chart's point lists on the GUI thread, and for a large result that costs seconds. The reading already runs off the GUI thread, so I want that step to also turn the points into the charts' lists: a standard and a scaled ChartPoints3D, each of which the list can take in one call. The function will return that pair (the header's ResultChartPoints) instead of the vector. For a short read it will build the lists in place, which is fine because that read is cheap anyway.

I build the lists only when the reading did not fail. If it failed, the rethrow carries the error, as it does now. The header needs results_charts.h for the type, and callers such as FillCharts must switch to the new return value. Because rows() comes from the standard list, a caller can compare it with what it asked for to tell that a Stop cut the charts short. A test should pin that the returned rows equal the points read in both paths, including after a Stop.